NXP downloads currently erase sector 0 and rewrite the vector checksum even when the image never touches sector 0, such as an application placed above a boot loader. An image too large for the flash is only rejected after that erase, leaving the part blank. Wanted: untouched sectors stay intact, the fit is checked before any erase, and a user who interrupts a download mid-erase is warned.

Right now `ProgramIdentifiedPart` patches the vector checksum for every non-detect download. `EraseBeforeProgramming` then erases sector 0 (or wipes), and only afterwards compares `start.Sector` against `UsableSectorCount` to return `kNxpOutOfSectors`. So an oversized image costs the user sector 0 before we refuse it. I want the flash-fit check in `ProgramIdentifiedPart`, after the detect-only return and before the erase step. It applies only to non-RAM images, because a RAM image is a single "sector" from the transfer buffer and never consults the sector table. Once that check runs early, the late test in the erase routine can go.

Whether sector 0 is written depends on where the image sits. An image with no address of its own has to be placed first, probably at the usable flash base, so I call `PlaceAddresslessImage` before `PatchImageVectorChecksum`. The patch step can then skip images at the flash base that leave sector 0 alone. Erase notes probably register an interrupt notice, so `NxpDownload` must call `ForgetInterruptNotice` once programming returns, whether it succeeds or fails. Detect-only runs return before placement, patching and the fit check, though `NxpDownload` still calls `ForgetInterruptNotice` after they return. Tests should pin down three things. An oversized flash image fails with no erase command sent. An image clear of sector 0 neither erases it nor gets a patched checksum. No notice remains after the download returns.